The CalculStat test presses the statistics buttons with a direct programmatic click. That click fires even when the buttons sit in a hidden frame that no user could reach. The test should press the buttons only as a user could, so a hidden or unreachable control makes it fail instead of passing silently.

In ButtonsRewriteTheStatisticsRows I loop over cmdStat(0..2), clear cell (8,1) of GrilleRefP, and call click() on each button. Then I check that rows 8 and 10 are rewritten. A plain click() fires the handler whatever the button's visibility, so the test never shows that a user could press these buttons. The other tests are moving to the shared user::click helper from support/user_input.h. In other places that helper returns a success flag, which suggests it refuses controls a user cannot reach, so I switch to it here too.

The buttons live in the grid frame, Frame(6), which may not be visible in the fixture's default state. I save its visibility, show it for the loop, and restore it afterwards so later tests see the same state. The assertions stay as they are: "N=" in (8,0), "3" in (8,1), and "2" in (10,1) for each button.